The main window gets a guided tour. It opens from the Help menu, or with Ctrl+T, as a single window that steps through the views. While the tour is open, the Kanji Draw Box practice dialog should not pop up in its way. The tour needs its own tests, and those tests need the same started application and main window that the main window tests already build. Today that setup lives privately inside the main window test file, so no other test can reuse it.

The main window test file defines its own MainWindowTest fixture. It builds a CBrushlyApplication over a temporary directory holding the small kanji database, starts it, clears the prompter of the missing compound-library message, and constructs a CMainWindow. It also offers AddNumbersGroup, which adds a "Numbers" group with the card for 一, and Action, which finds a QAction by object name. The guided tour tests will need all of this. Copying it into a second file would let the two copies drift.

I'll move the fixture unchanged into a shared header, app/MainWindowFixture.h, as brushly::testing::MainWindowFixture. The constructor, helpers and protected members stay exactly as they are. The members must stay in the same declaration order: m_data, m_settings and m_prompter have to be constructed before m_application, which uses them in its initializer. In the existing test file, MainWindowTest then becomes an empty subclass of the new fixture. That way every TEST_F name stays the same and the tests keep reaching m_window, m_application, m_prompter and the helpers directly.

A few details need care. The header sits in brushly::testing, so its unqualified calls such as testing::EnsureQtApplication still resolve to the brushly support namespace. The base class must stay ::testing::Test, fully qualified, so it isn't confused with brushly::testing. The includes the old fixture relied on transitively now belong in the header. The test file keeps only what its own tests use. Probably the build's test source list needs the new tour test file, but the header itself needs no entry. No behaviour changes here, so the existing main window tests passing unchanged is the check that the refactor is faithful.